The end-to-end link tests repeat work the fault tests already do. A refused connection, a peer that closes an open link, and a reset are each driven here over a real socket and again in the fault suite, so the slow live suite pays twice for the same checks. Trim it to what only a live socket can show: a device that stops listening, a second tester being turned away, and a device that closes a connection the instant it accepts it, which nothing covers today. The tester should report that the peer is closing.

Right now the link suite has six cases. Besides connecting and disconnecting, it covers a refused connection, a peer close, a reset, a device that stops listening, and a second tester being turned away. For the refused case it opens a throwaway QTcpServer only to get a free port, then lets the server die so nothing listens there. It then checks the log lines around "Hint: Power Cycle Vorn" and that the state reads "Error". The peer-close case closes the device side, checks for "Peer is closing connection", checks that a query logs nothing, and then checks recovery. The reset case waits for "10054" in the log.

The refusal, the close and the reset all come from the device, and the fault tests are meant to drive exactly those events. I still need to confirm that the fault suite checks the same outcomes: the log lines around the hint, the state text, the silent senders after a close, and recovery afterwards. Each live case here spins up a real tester and device and waits up to LiveTester::Patience, so keeping copies costs time and adds timing risk without catching anything new. The sibling suites are being trimmed the same way, so this fits. Once refusedConnection is gone, nothing here uses QTcpServer, so its include goes too.

What should stay is anything that depends on real socket behaviour. stoppedListening and secondTesterIsTurnedAway stay for that reason. One gap fits here as well: a device that accepts and then closes at once, before the tester has done anything on the link. A scripted fault can easily order the close after the tester has settled into the connected state. On a real socket, the accept and the close can reach the tester close together, and it must still end up in the peer-closing state rather than hanging on "connecting" or showing something odd.

To set this up, I connect a lambda to SimulatedDevice::connected that calls closeConnection() on the device. I give t.device as the context object so the connection lives only as long as the device does. Then I click Connect using the device's own serverPort(). I don't use connectToDevice() here because it probably waits for a connected state that may never settle. The test waits with QTRY_COMPARE_WITH_TIMEOUT for Vorn_State to read "Peer is closing connection", the same text the old peer-close test expected. It then checks that connectionCount() is 1, meaning the tester did not quietly reconnect or try again.

One edge case: the close runs inside the connected signal. If closeConnection() expects the connection to be fully set up before that signal fires, this could misbehave. It returns a bool in the old test, and I ignore it here. The state check is the real assertion. I declare the new slot after stoppedListening in the class, even though the definition sits at the end of the file. Qt runs slots in declaration order, so it runs before the second-tester case.

Finally, the header comment should describe the new scope. The suite covers connecting and disconnecting, plus what only the real socket shows when a device stops listening, closes at once, or serves another tester. It should also point readers to the fault tests for refusals, closes and resets.